Every subcommand of cone-locator parses its own arguments and prints help text it writes by hand. The serve command checks for -h/--help itself and prints the whole program usage. Any other argument is an error that dumps the full usage too. Serve needs its own help: what it does, which keys it takes and its exit statuses. Its help and errors should look like those of the other subcommands.

Right now run_serve_command receives the leftover argument vector along with the backend options. If the first word is -h or --help, it writes usage_text() to the console and returns 0. Any other word gets "unexpected argument" plus the full usage and returns 2. The cause is that each command does its own parsing. Locate is moving to a declarative platform::CliCommand that a shared CliProgram parses, and options.cpp is building global options the same way. So serve should only describe itself: a serve_cli_command() with name, usage, summary and a description that covers the request/notify/report cycle, the q/c/t keys, SIGINT and SIGTERM, and the exit statuses (0, 1, 255). The shared parser then deals with help and stray words, and run_serve_command takes only the backend. This drops the includes of options.h and console.h from this file.

main.cpp has to stop passing command_args to serve. options.cpp probably needs to register serve_cli_command() with the program, since it already includes serve_command.h. A test should check that "serve --help" prints this description and exits 0. It should check that "serve extra" is rejected with status 2 through the shared error path. It should also check that plain "serve" still starts the service.